When a command to the phone is slow, the main window freezes for the whole wait. Nothing repaints, a resize leaves the frame unlaid-out, and the window looks hung until the phone answers. Today every call the window makes into the phone library blocks its own thread with no chance to draw. The window should keep painting and laying itself out during such a wait. User actions such as clicks and key presses should still not run until the command has finished, so nothing starts a second operation in the middle of the first.

Right now MainFrame passes the raw PstLibrary straight into MainWindowPorts, MainWindowListing and MainWindowFiles. Any of them that calls the library from a UI handler therefore blocks the wx thread for the whole call. A slow phone answer means no paint events get processed, and the frame looks dead. The fix should sit at that single seam, not in each caller. I wrap the library in a ResponsiveLibrary that the frame owns in m_library. I hand that wrapper to all three consumers, so every command the window issues goes through it.

The wrapper gets two hooks from the frame. The first is a thread check, m_ui.IsUiThread(), because only calls on the window's thread should pump. Calls on a worker thread, such as a listing job, must pass straight through. The second is LetTheWindowPaint, which takes the active wx event loop and calls YieldFor(wxEVT_CATEGORY_UI). That category covers painting and sizing but not user input, so clicks and keys stay queued until the command ends. I don't want a plain Yield or a modal progress loop: either one would let input handlers run again while the first command is still in flight. There are two edge cases. With no active loop, for example during startup or teardown, it does nothing. If the loop is already yielding, it returns, so one slow call never yields inside another's yield. m_library is declared after m_ui in the header and is built after CreateControls, before the model, so it exists before anything uses it.

For tests, I move the gated library that several GUI tests need into a shared held_pst support file, and define a kSearchNext constant in the test file. A new test should hold a command on the UI thread and check two things. First, the frame still paints or lays out during the hold. Second, a queued user event only runs after the hold is released.